In a Unicode deck, filtering the index list as you type gives wrong matches. If the filter goes from "e" to "e" plus a combining accent, the list only looks among the cards that matched "e", even though "é" is a different letter. Refining a search should only reuse earlier results when the new text truly narrows the old one.

Today `IndexListModel::setFilter` treats a new filter as narrowing whenever the list is filtered and the folded text starts with the old, non-empty filter. It then searches only among the rows that matched before. That holds for single-byte code pages. In Unicode, though, a combining mark typed after a letter turns that letter into a different one. So "e" followed by a mark is not "e with more text after it". Worse, a plain "e" search now refuses to find "é" at all. The byte-prefix test therefore claims narrowing when the sets of matching texts may not be nested. The decision belongs to the character set, because only it knows whether the text is Unicode. I'll give `CharacterSet` a `narrows(folded, longer)` method and call that from the model.

The rule is this. The old filter must be non-empty and must be a prefix of the new one. If the set is Unicode and the new text is longer, the extra part must not begin with a mark. For that I need a helper `startsWithMark` in the Unicode utilities. An empty old filter never narrows. Equal text counts as narrowing. Tests should cover these cases: "e" to "é", both as decomposed text and as a prefix; "e" to "ex" narrowing; a code-page set where any byte prefix narrows; and an empty old filter.